Drawing a uniform index from the seeded rand stream is slow in the hot sampling loop, even though nearly every bound fits within a single rand output. I want that common case to be much cheaper, while returning exactly the same indices for a given seed as today, so that seeded runs stay reproducible.

Today `indexBelow` always runs the general loop. Each attempt gathers enough rand outputs to cover `bound - 1`, tracks `value` and `span`, and checks whether the value falls into the incomplete last block. Each output also costs an out-of-line call to `randDraw`. When `bound - 1 <= kRandWidth.mask`, one output per attempt is enough. With `span = mask`, the acceptance test reduces to `value < floor((mask + 1) / bound) * bound`, so the accepted draws and the returned `draw % bound` match the general path. That preserves reproducibility, which a separate, cheaper rejection scheme would break.

I will precompute `limit` once in 32 bits and loop on that. I only take the fast path when `mask < UINT32_MAX`, so that `mask + 1` cannot wrap. Draws above `mask` are skipped. I still need to confirm that the general path discards them the same way. The multi-output loop moves to `indexBelowWide`, and `randDraw` moves inline into the header so the fast loop can inline it. A test should fix a seed and compare index sequences against the general routine for bound 2, for bounds that do not divide `mask + 1`, for `bound = mask + 1`, and for `bound = mask + 2`, which must still take the wide path.